If building the panel's controller throws anything other than an out-of-memory error, for example an image that fails to decode, the form's constructor lets it escape half-done. The imaging library stays started and the global panel pointer is left dangling. Such failures should clean up and reach the caller, so the program can report them and stop without running the message loop.

Right now the `TPanelForm` constructor starts the image decoder, then wraps `std::make_unique<Director>()` in a try that only catches `std::bad_alloc` and ends the process. That catch is too wide: a `bad_alloc` raised deep inside `Director`'s own setup also ends the process. It is also too narrow: any other exception escapes the constructor. Because a form whose construction fails never has its destructor run, `GdiplusToken` is never shut down and `PanelForm` keeps pointing at a dead object. `PanelForm` is probably assigned earlier in the constructor; that still needs a look.

I'll separate allocation from construction with `new (std::nothrow) Director()`. A null result means the allocation itself failed, and only that ends the process with code 1. Anything thrown by the constructor goes to a catch-all that shuts the decoder down with the token, zeroes it, clears `PanelForm` and rethrows. A test should make `DecodePng` throw and check the expected debug line, exactly one shutdown, a null `PanelForm` and no message-loop run.